When the plug-in ends the serve session by crashing, hanging past its deadline, calling exit, or being interrupted, the final JSON answer gives the fault and how the run ended. It does not include the log lines the plug-in wrote since the previous answer. Those lines are often the best clue to what went wrong, and once the process is gone a client cannot ask for them. The final answer should carry them in a "logs" array, the same way every other answer carries what went by since the last one. Lines already delivered should not be repeated.

Today `write_last_answer` is the last-words callback handed to `guard_plugin`. It writes the id, the ability that crashed (or null), the error line and the "end" kind, and then closes the object. It knows nothing about the `Server`, so the application and test logs in `server.host` are lost. The callback can run in a signal handler or on another thread, so it must not allocate or lock. That limits how I reach the server state and how I format it.

I'll keep a file-level pointer, `g_server`, and set it in `serve` right after the `Server` is built. `guard_plugin` runs before that, so the callback has to cope with a null pointer and then write an empty "logs" array. Going through the pointer lets me use the per-server counters `application_logs_seen` and `test_logs_seen`. Everything from those indices to the end of each log is exactly what no answer has carried yet, so nothing already delivered gets repeated. I write numbers with `std::to_chars` into a stack buffer, and text with the existing non-allocating `put` and `put_escaped`. Nothing in this path touches the heap, which reusing the ordinary JSON helpers for answers probably would. The library side takes its own route: it dumps both logs to stderr with `write_logs_so_far`, which now lives in its own header. That fits a test program, but a serve client expects structured JSON on stdout.

Each entry gets "t", "log" set to "app" or "test", "level" and "text". A single `first` flag is shared across both logs so the commas come out right. Application lines go first, then test lines; they are not merged by time. I should check that these field names match what ordinary answers use, so clients parse both alike. The vectors are read without a lock, but the callback is not allowed to take one anyway. In the crash and timeout cases the thread that appends is stuck inside the plug-in call.

A test should make the plug-in log a line and then crash. It should check that the last answer's "logs" holds that line with its level and escaped text, and that a line already returned by an earlier answer is absent. It should also cover a fatal end with nothing new logged and assert "logs":[] there.